Code that needs the player's current floor reaches it in several different ways. The wand effects use a `PlayersFloor()` helper, trap code has its own `TrapFloor()`, and movement code has a local `CurrentFloor()`. These can drift apart. I want one shared way to get the current floor, so every feature reads and changes the same floor.

Today the blood-rain and demonic-flames zaps bind `Floor& floor = PlayersFloor()` after their opening steps. That helper returns `floorArray[player.currentFloor]` and is defined next to `IdentifyWand` and `IsFreeSquare`. Movement code already has `Floor* CurrentFloor()`, which goes through `FloorAt(player.currentFloor)`. Trap handling uses `TrapFloor()`. That makes three accessors for one idea, and one of them indexes the array directly. The better choice is to keep the pointer-returning `CurrentFloor()`, move it into a shared world header, and delete `PlayersFloor()`. Keeping `PlayersFloor()` instead would leave the direct array indexing in place. In this file that means including the new header and changing both zaps to bind `*CurrentFloor()`. The rest of each function can stay as it is, because they still work through a `Floor&`.

Every other caller needs the same update: lightning, ring, digging, sensing, teleport, the elemental bolts, creation, `IsFreeSquare`, and the fall-through-floor code. `CurrentFloor()` returns a pointer, so dereferencing it assumes `FloorAt` never returns null for a valid `currentFloor`. I should check that. A test should confirm that blood rain and flames change tiles only on the floor the player is on.